The track tool's virtual scene drives the virtual RealSense device by calling its functions directly, so the tool can only be built and started with that device linked in. It also finds the device's path for the camera library by looking up where one of those functions lives. I want the tool to load the virtual device at run time when a scene is set up, and no longer link against it. If the device cannot be loaded, building the scene should fail with a clear kiro::Exception rather than the tool refusing to start. Scenes, ground truth and timing must behave exactly as they do now.

Today the VirtualScene constructor resets the device, sets real-time pacing, the time base, the sensor timestamp offset, the background, intrinsics, appearance and the other-projector flag. It then adds each viewer and occluder through free helpers. Everything goes through kiroVirtualRealsense* calls bound at link time. To point the library's librealsense2 loading at the device, it sets KIRO_REALSENSE2_LIBRARY to GetLibraryPath of the address of kiroVirtualRealsenseReset. This only works because the device code is mapped into the process through linking. MidpointAt and AddTruth later ask the same functions for eyes, face views and the streaming mode.

The cause is that hard link-time tie. Any binary that contains VirtualScene drags in the virtual device. The path lookup by function address is also roundabout: it asks the loader where a symbol came from, when the thing that opened the module could simply remember the path. So I will give VirtualScene a member, device_, that owns the loaded module. It exposes the same operations as methods (Reset, SetRealTime, AddFace, GetEyes, StreamingMode and so on) and reports the path it was loaded from. The environment variable then becomes device_.Path(), and the includes of common/systemQueries.h and the virtual device's header can go from this file. The struct types such as kiroVirtualRealsenseFace and kiroVirtualRealsenseEyes are still used here, so the module's header probably has to make them available.

I could keep a global handle and let the free functions look it up. But the header already says only one VirtualScene may exist because the device is process-wide. Tying the loaded module's lifetime to the scene object fits that rule and avoids hidden state. AddViewer and AddOccluder will take the device by const reference instead of reaching for a global. MidpointAt and AddTruth are const, so the module's query methods must be callable on a const object. I want every method const, which matches a wrapper around function pointers.

Order matters. device_ is declared before mainViewer_ and viewers_, so it is loaded first during construction. If loading fails, the constructor throws kiro::Exception before any reset or environment change happens, and the header comment should say so. Destruction needs a look. When the scene goes away, the module may be unloaded while the library still holds the path in KIRO_REALSENSE2_LIBRARY, or an engine created afterwards may still be using it. I need to check whether engines are always torn down before the scene. If not, the module should stay loaded for the life of the process rather than be closed in its destructor.

Beyond this file and the header, the module wrapper itself has to be written. The build rules for the track tool must stop linking the virtual device and instead ship it where the wrapper searches for it. Any other direct callers of kiroVirtualRealsense* in the tool still need a look, because they would break once the link dependency is dropped.

Tests should pin down three things. A scene built with the module present must give the same frame truth as before: the same eyes, presence and in-view flags for a fixed seed with realTime off. KIRO_REALSENSE2_LIBRARY must end up equal to the loaded module's path. Constructing a VirtualScene when the module cannot be found must throw kiro::Exception instead of crashing or failing later inside the library.